The fake transmitter's fault injection is all-or-nothing. A rule either always drops, always delays by a fixed time, or always answers with a code. That makes it impossible to simulate a flaky link where only some replies vanish or latency jitters. I want probabilistic drops and randomized delay ranges. Runs must stay reproducible, with a seed I can set from the command line, so a failing run can be replayed exactly.

Today the `--fault` option takes FAMILY:OP:ID=ACTION[:VALUE] rules, and FaultPlan::match returns the first rule whose fields match, so every matching request is hit the same way. I want two more forms. One is drop:N%, which drops only that share of the replies. The other is delay:MIN-MAX, which picks a delay in that range. Since match now rolls a chance, it stops being const, and a rule that doesn't fire falls through to the next matching rule. So the help text should say the first rule that plays wins, not just the first that matches. The randomness comes from a seeded generator in the plan rather than a global one. That way a run replays identically. In main I add a `--seed` option with a default of FaultPlan::kDefaultSeed and pass it through server.faults().setSeed before the rules are added.

Parsing has to reject some inputs: a share over 100, a bare number for drop, a backwards range, a range on code, and a share on delay. Tests should pin that the same seed gives the same sequence and a different seed differs. With a 20% drop over 2000 requests, the drop count should land roughly near 400. Delays should stay within the inclusive bounds and reach both ends.